The attach path of TableConnection::Open quotes the schema name with its own private helper, while the inner table name goes through the project's shared identifier-quoting routine. That leaves two ways of building SQL identifiers in one file. All identifier quoting here should go through the single shared routine.

Today Open builds `schema_` with a file-local `quoted()` that doubles embedded double quotes and wraps the name in double quotes. On the next statement, `tableRef_` joins that schema to `QuoteIdent(InnerTableName)`. So one qualified reference is built with two quoting functions. If `QuoteIdent` is ever changed, for example in how it escapes or in which characters it handles, the schema half would silently behave differently from the table half. A file-local copy also tends to get reused elsewhere in the file and drift further.

I'll switch the schema to `QuoteIdent` and delete `quoted()`. I should still confirm that `QuoteIdent` escapes embedded double quotes the same way, so `schema_` comes out byte-for-byte as before. That matters because `schema_` is probably reused later to detach the file, including the destructor path when an open fails. I'll also check that nothing else in the file still calls `quoted()`. A test should open a connection whose generated schema name contains a double quote, if that can happen, and check that attach, table access and detach all still work.